The help and man page for openwright leave out two things users need to know. The program can be started with no command and its window hidden, guarding from the tray as it does at login, but neither the options list nor the synopsis mentions `--background`. The program also depends on `XDG_CURRENT_DESKTOP`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `NO_COLOR`, and none of these is documented. Both should be described in the option list and the man page, so people can run the background mode themselves and can see which variables affect where settings are read and written and how output looks.

Right now `kOptions` lists only `--json`, `-h, --help` and `--version`. The `manPage()` synopsis shows a bare `openwright` line, then a line with a command, arguments and an optional `--json`. After COMMANDS, `manPage()` emits ARGUMENTS, OPTIONS, EXIT STATUS and FILES, and there is no ENVIRONMENT section anywhere. The background start already exists but is hidden, probably because only the login autostart uses it. The variables it relies on are only hinted at: the FILES section names `$XDG_DATA_HOME/Openwright` and `$XDG_CONFIG_HOME/mimeapps.list` and mentions "the desktop's own list", but never explains what controls them.

I'll add `--background` as one more entry in `kOptions` and state that it only applies when no command is given, since it means nothing with a subcommand. It also belongs in the synopsis, so the first usage line becomes `openwright [--background]`, written in roff bold with an escaped hyphen like the existing `--json`. For the variables I'll use a new two-column table, `kEnvironment`, with the same shape as `kArguments`, `kOptions` and `kExitStatus`. That way the existing `roffTerms` helper renders it and I don't need custom roff. I'll place the ENVIRONMENT section after EXIT STATUS and before FILES. That puts it near the paths it explains and follows the usual man-page order. The descriptions have to match how the code actually behaves: `XDG_CURRENT_DESKTOP` picks the desktop-specific list, such as gnome-mimeapps.list, which is read first and also written by set. The default paths given are ~/.config and ~/.local/share. I should check that these descriptions agree with the real lookup code.

`kOptions` probably also feeds the plain-text `--help` output, so that output gains the option too, and I should check that the long line still wraps properly there. A test should render `manPage()` and confirm that it contains `.SH ENVIRONMENT` after EXIT STATUS and before FILES, that each variable name appears as a term, and that the synopsis contains the escaped `\-\-background`. It should also confirm that the help text lists `--background`.